When a ball moves, its jump animation ends on a frame that does not match the resting ball. Until that cell is drawn again, the moved ball looks different from every other ball on the board. The jump should end on the resting ball exactly. It should also read as a proper bounce: the ball rises, peaks, comes back down and lands slightly squashed.

A cell is drawn with CellTile(colour, frame). Frame 0 is the ball at rest, and a moved ball is left showing frame 5 until its cell is redrawn. The sprite art tests already check that cell tiles have raised edges and that there is one empty tile. Nothing yet checks that frame 5 matches frame 0, or that frames 1 to 4 trace a sensible jump. The art for the jump frames needs correcting in the sprite sheet, and that change probably lives outside this test file. I also want a test here so the shape of the animation cannot drift again.

For each colour from 1 to 7, the test first checks that SameRegion holds between frame 5 and frame 0. Then it checks the height of the ball in each frame. I measure that with a helper, BallTop, which compares a ball tile pixel by pixel against the empty tile and returns the first row that differs. If no row differs it returns the tile height. Working from the top edge avoids any dependence on exact pixel values. Smaller means higher, so the ordering is: frame 1 above rest, frame 2 above frame 1, frame 3 below frame 2, and frame 4 below rest, the squashed landing. I print the colour on failure so the broken ball is easy to find.